The UI framework cannot be driven from a keyboard or a desktop pointer. Tab cannot move focus between controls, and keys cannot press buttons or move through a table. Views give no pointer shape and no right-click menu. Desktop users need all of these, and so do people who cannot use a touch screen.

Today View deals only with touches. handleTouch sends them to the touchesBegan-style hooks, and the touch defaults pass an event up to the superview. There is nowhere for a key event to go, no focus-ring geometry, and no context-menu query. I'm copying the touch pattern. handleKeyPress and handleKeyRelease become public, non-virtual entry points that keep the view alive with shared_from_this and call the protected virtual pressesBegan and pressesEnded hooks. By default those pass the event to the superview and return whether some view used it. That lets a button or table catch the keys it cares about and let everything else bubble up. contextMenuItems also falls back to the superview, converting the location into the parent's coordinates, and returns an empty list once there is no parent. The default focusRingShape is the bounds with the layer's corner radius.

The alternative is one virtual handler that subclasses must chain by hand. I prefer the entry-point/hook split because it matches the touch code and keeps the lifetime guard in one place. The header has to declare the new pointer-style enum and the focus-ring struct, and it needs a forward declaration of QKeyEvent. Subclasses then override the hooks: an alert button for Space and Return, a text field, and a table view. Tests should check three things. An unhandled key bubbles up to an ancestor and returns true only if something used it. A view with no parent returns false and no menu items. The context-menu location arrives in the parent's coordinates.